Double-clicking a preview thumbnail should open its picture even when the file or folder name holds bytes that are not valid text, such as "Bliss \xff\xfe". The opener must receive that exact path, byte for byte, or the wrong file (or none) opens.

Today the browse-window and preview tests compare `shell.opened` directly with plain path strings, using ordinary names like "Bliss/bliss.jpg". `FakeShell::OpenWithShell` just records the target and returns 33. Those tests never touch a name with invalid UTF-8, so a path that gets mangled on its way through `QString` would go unnoticed. The opener probably needs to hand over a "file:" URL with the raw bytes percent-encoded. The tests then need a way to turn that URL back into the exact bytes it names.

I'll add `localPathOf` to the fake-shell support. `QUrl::toLocalFile` looks tempting, but it returns a `QString` and would lose the odd bytes. So I take the fully encoded path and percent-decode it straight to bytes. The helper parses in `StrictMode` and returns an empty string for an invalid URL, a scheme other than "file", or a non-empty host, so bad output fails the comparison. In both tests I rename the picture or folder to a name containing \xff\xfe. I then assert that exactly one target was opened and that it decodes to that path, printing the raw target when it doesn't match.